Screen readers exploring the main window's accessibility tree hit a number of unnamed graphic objects: masks that only paint the background behind the controls. They add noise and make navigating the real controls tedious. The window should expose only its meaningful children, the actual controls, so that users of assistive technology move straight between buttons, checks and pictures. The window should still present itself as a window.

Today the accessibility factory makes interfaces for checks and PictureBox widgets. The frmMain window itself gets Qt's default widget interface, which lists every child widget, including the background masks. Those probably report as Graphic with no name, which is what a screen reader announces as clutter. I'll have the factory return a QAccessibleWidget subclass with the Window role for the "frmMain" class name. It overrides childCount, child and indexOfChild so that they run over a filtered list that skips any child whose role is Graphic and whose Name is empty. Named pictures stay, like m_picture1, which gets the accessible name "Noxaro". Filtering by role and empty name, not by type, keeps a picture once it is described. The list is rebuilt on each call. That is simple and stays correct if a name is set later, and the window has few children.

Because Qt keeps an interface made for an object for that object's whole life, Accessibility::install() has to move into the frmMain constructor, before any control exists. Leaving it in describeControls would be too late. A test should check that the window's children leave out the unnamed Graphic masks but keep the named picture, and that indexOfChild(child(i)) returns i.